Across the effect-panel code, a panel's table row is called just "spec": in locals, in parameters, in loop variables, and in the `EffectsToolView::spec()` accessor. The bare word is vague. Next to `panel`, `context` and the registry it does not say which spec is meant, and a call like `panel.spec()` reads as if it could be any specification. I want every one of these names to say plainly that it is a panel spec, the accessor included, with callers using the new accessor name. The change must leave every panel's behaviour exactly as it is today, with no other change.

Today the controller's `PanelForTitle` looks a title up with `FindPanel` and, failing that, walks `PanelTable()` comparing localised title keys. `setEffectModeByMark` then builds the panel through `spec->make(*spec, context)` and takes `m_title` from `spec->titleKey`. Both registration paths, the `kStandardPanels` initializer and `RegisterEffectPanels`, loop over the table with a variable named `spec`. The same name runs through the `EffectsToolView` constructor, the `MakePanel` template, the `PanelMaker` signature, the `ControlValues` constructor, the HSL, curve and bokeh subclasses, the benchmark and the panel sweep test. Nothing is broken. The name just doesn't carry its type's meaning, and the public `spec()` accessor spreads that vagueness to every caller.

I'll rename to `panelSpec` everywhere the name refers to a `PanelSpec`, and rename the accessor to `panelSpec()`. I could also rename the `m_spec` member, or even the type. I'm keeping `m_spec` as it is: it is private, it sits next to its `PanelSpec` declaration, and renaming it would add churn for no gain to readers of the public surface. The type name is already clear, so it stays too.

This must stay a pure rename, so I have to check each spot for accidental capture or shadowing. In `PanelForTitle`, the `if`-scoped pointer and the loop reference already live in separate scopes, and that stays true after renaming. The `kStandardPanels` lambda does not capture the loop variable; it only uses `request`. The `RegisterEffectPanels` lambda captures only `settings` and `imageCache`. So neither lambda changes meaning. The benchmark's name, built from `titleKey.substr(9)`, should come out unchanged. A few renamed lines get longer, such as the `MakePanel` signature and the test's `previews` condition, so I'll rewrap them to keep the formatting. Any other user of `spec()` in the project still needs a search, since a missed caller will simply fail to compile. Unrelated identifiers that happen to contain "spec" must be left alone.

For tests, the existing panel sweep already pins the important fact: the panel's accessor returns the very row it was built from. After the rename, `&panel.panelSpec()` must equal `&panelSpec`. The sweep's default-result comparison and the preview checks should pass without edits to their expectations, which confirms behaviour is untouched.